When a window is hidden to the tray, the only way back is the tray icon. If the panel hosting the tray later goes away, whether it quits, restarts or crashes, the window is stranded. It is not in the taskbar and not in the window manager's list, so the user cannot reach it. A hidden window should come back minimised if no tray host returns within a short grace period. The page should also be told whenever tray-host presence changes.

Today hide_or_minimize checks any_tray_host only once, at the moment of hiding. If a host is there, the window is hidden; if not, it is iconified. Nothing happens after that, so a host that disappears later leaves a hidden window that nobody can bring back. The tray code is gaining follow_tray_hosts to report host changes, and I plan to route those through the app to each window's tray_host_changed. The window needs to remember that it was hidden to the tray, which I'll track in hidden_to_tray_.

A panel that restarts usually re-docks its icons within a few seconds, so I won't restore the window the moment the host vanishes. Instead I'll start a one-shot timer of kTrayHostGraceMs. When it fires, it rechecks window_, hidden_to_tray_ and any_tray_host before calling show_minimized. If a host reappears first, the timer is cancelled. I'll clear the flag and the timer in a "show" signal handler, which covers every way a window can be shown rather than patching each call site, and I'll stop the timer in on_destroy so it never fires on a dead window. show_minimized iconifies the window and also maps it if it is hidden, since iconifying alone may leave it unmapped. The page gets "twk://tray-host" on every change.

Tests should check four things: the host leaving and returning within the grace period keeps the window hidden; no host after the grace period leaves it minimised and visible; showing the window cancels the timer; and destroying the window while the timer runs is harmless.